`rorodire read-report` has no overall time limit on its post. A relay that answers a byte at a time can keep the command waiting without end. When the post fails, the error line is thin: a refusal gives only the bare HTTP number, and other failures say just "connection or HTTP". The usage text also claims `--verbose` prints the library's log on stdout, which is wrong.

The post should end as failed after an overall deadline of 60 s plus 5 s per kilobyte, however slowly the relay answers. A failure should say plainly why: the deadline that passed, in seconds, or the HTTP status with its reason phrase. The help text should describe all of this correctly.

Today `cmd_read_report` calls `post_pdu(c, report, &answer)`. It then builds its failure text in one of two ways. If `g_run.value` holds an HTTP status, the text is "not sent: the relay answered HTTP N", followed by the first line of the answer in parentheses. Otherwise it is the generic "not sent: the read report failed (connection or HTTP)". `finish` receives no cause of its own, so whatever it adds comes from the library's ending. Nothing bounds how long the post can run. The step-per-period loop probably only notices idleness, so an answer that trickles in keeps the post alive indefinitely.

The fix belongs in the post helper rather than here. `post_pdu` gains a `deadlineMs` argument and records `g_run.deadlineHit` and `g_run.deadlineMs` when the deadline ends the post. A companion `post_deadline_ms(bytes)` applies the same rule the transactions use, so the read report is not held to a different limit. I considered bolting a timer onto this command instead, but that would duplicate the main-loop plumbing. It would also leave `post_pdu`'s contract, "a failure sets code and value", unable to say why the post ended.

On the reporting side I check `deadlineHit` first, before any HTTP status. If the deadline cut the post off partway, a status that may already be present is not the real reason. For the deadline case, the line becomes "not sent: the read report failed" with the cause "the overall deadline of S s passed". S is `deadlineMs` rounded up to whole seconds with `(deadlineMs + 999) / 1000`, so a limit slightly over a whole second never shows as smaller than it is. I hand that cause to `finish` through its new optional `cause` pointer, so it replaces what the library's ending would name. The library's ending belongs to the transactions and likely knows nothing about this post.

For an HTTP refusal, I append the reason phrase from `soup_status_get_phrase`. libsoup returns "Unknown Error" for codes it does not know, and that adds nothing, so I skip it in that case. The other helper, `http_words`, does the same. In this branch I pass a pointer to an empty cause, because the status already says it all and `finish` must not tack on a stale library cause. Whether `finish` treats an empty string as "add nothing" still needs a look. In the remaining failure case `causeOf` stays null, so `finish` names the connection problem as before.

The usage text changes in three places. `--verbose` now says stderr, matching the library log going to stderr. The deadline gets its own note. The exit-10 line lists the deadline among the failures. The JSON outcome table is unchanged, so a deadline still reports "failed" with exit 10.

Tests should cover four cases. A relay that trickles its answer slower than the deadline should produce exit 10 and the deadline wording with the rounded seconds. A 500 answer should read "HTTP 500 Internal Server Error" followed by the answer's first line. A nonstandard code such as 599 should show the bare number with no "Unknown Error". A 2xx answer should still print "sent" and exit 0, and the Read-Reply note should still appear when the sender asked for no read report.